A download from a server that accepts the connection and then goes quiet hangs until the whole transfer deadline runs out, and that deadline grows with the size asked for. A stalled transfer should be dropped after a set time with no bytes arriving, while slow but steady transfers keep going.

Today the client drives each request with a single blocking curl_easy_perform. While it is in that call, my code gets control back only through the header and write callbacks, so it cannot act when nothing arrives. The only bound is the overall limit from transfer_limit_ms, which scales with the byte count. To time silence I need a loop I own. With the multi interface I can call curl_multi_perform and curl_multi_poll, and after each wakeup compare the time of the last byte with the allowed silence. I would rather do that than pile more libcurl options onto the easy handle, because the stall decision and its reason then stay in the Attempt state, where the range checks already live.

The loader's function table has to match this. curl_easy_perform goes, and the multi functions the loop uses come in, including add and remove handle and curl_multi_info_read for the result. Each entry must resolve, so a libcurl that lacks one of them probably stops loading. That failure path still needs a look to be sure the message says why. The client also has to create and clean up a multi handle next to the easy one. It must remove the easy handle after every request so that no transfer is left in the multi handle between requests. Silence should be timed from the moment the request goes out, not from when connecting starts, because connecting has its own timeout. Tests should show that a server that sends headers and then goes quiet gets dropped as stalled, and that a slow but steady one does not.